REGON and NIP checks called from a host with a plain digit string make several passes over the text: counting it, testing that it holds only digits, and taking the weighted sum. For this most common input, the answer should come from a single pass. All answers must stay exactly as they are now.

Today each export turns the host's pointer into a Text with olv::text, which counts the string. The validator then tests the units and sums the weights, so a digits-only text is read several times. I want a walk over the null-terminated text that gathers the digit count and each row's weighted sum together. When the text turns out to be digits alone, it answers right away. Anything else returns nullopt, and the existing validator judges it. I keep the Text validators as the reference path rather than rewriting them.

The answer carries the length because f_KVTElem's dispatcher still compares it against max_length (60004001). The header therefore needs <cstddef> and <optional>. Tests should pin equality with the old path for several cases:
- a null pointer
- white space
- too many digits
- empty NIP (0)
- short NIP
- the ten-zero NIP
- REGON lengths other than 9 and 14
- 14-digit REGONs, where both rows must pass

They should also cover the dispatcher's length limit.